A camera view's right-click menu gives no way to start a motion search on that view's channel, so users have to find the feature some other way. The view menu should offer "Search motion…" (Shift+M), placed just before "Reset zoom". It should be enabled only when the window supports motion search and the view shows a channel. The export-channel menu test has to reflect this.

Today FillCameraContextMenu adds four commands: save snapshot, save zoomed region, export channel, reset zoom. After those comes a separator ahead of the window's own items. The export-dialog test expects five actions, with "Reset zoom" at index 3. I am adding the motion command after "Export channel…" so it sits with the other per-channel commands. I gate it on the dialog rather than on the menu code, through a virtual CanSearchMotion that returns false by default, plus SearchMotionIn. That way windows without motion search, like the export dialog used here, get a disabled item instead of a missing one. The menu keeps the same shape in every window, and the shortcut stays visible.

The test now has to expect six actions. It should check the new text at index 3 and that the item is disabled, since this dialog does not override CanSearchMotion. "Reset zoom" moves to index 4. The checks on indices 0 to 2 stay as they are: export is enabled only for views 0 and 1, zoomed-region is disabled, and ChannelOfView returns -1 for view 3.